The page-layout benchmark only measures a warm glyph cache. After the first iteration every glyph of the page is already cached, so the number reflects layout alone. It says nothing about the first page drawn in a new font, size or colour, where every distinct glyph has to be rasterised. I want the benchmark to report both cases, warm and cold, so that layout cost and first-page cost can each be tracked.

BM_PrintPage currently builds one scene and, in each iteration, clears the text layer with timing paused. It then times print followed by layout over the 390-character page. The glyph cache is never touched, so only the first iteration rasterises anything. Every later iteration finds its glyphs cached. That makes the result effectively a warm-cache layout measurement, and the cost of a cold page gets averaged away. I'll add an argument, 0 for warm and 1 for cold, named "cold" so the benchmark name says which case ran. In the cold case I empty the glyph cache through glyphCache().clear() inside the paused section, next to the layer clear, so the clearing itself is not timed. That needs the font_glyph_cache header included.

I prefer clearing the cache to varying the colour each page, the way BM_ColdGlyph does. Clearing keeps the page identical across iterations, and it models the real first-page situation exactly: each distinct glyph is rasterised once per page, while repeats within the page still hit the cache. One thing still needs a look. I should confirm that clearing the cache leaves nothing else holding stale glyph images, such as the layer's laid-out characters from the previous page. The existing check that the whole page fits should keep holding in both modes. I'll update the header comment to mention both cache states.